Every timed operation currently pays for a liveness check that only matters when a user handler might run and destroy the component. Line reads call no handler, yet they carry this cost on every call. They should be cheaper, while operations that do call handlers stay protected.

Today TimerGuard always takes s.LifeToken() when it is built. It turns the timer on, and its destructor skips TimerOff when *alive_ is false. The token exists because a user handler can destroy the component, and the timer with it, while a send or capture is still running. A line read calls no handler, so taking a token there is pure overhead. I could add a boolean "needs token" parameter, or a second guard class. I prefer to let the caller hand the token in. The single-argument constructor then takes none, and the two-argument one takes a TLifeToken by value and moves it. The destructor must treat an empty alive_ as "nothing can have died" and always call TimerOff. That relies on a default TLifeToken testing false, which is probably true if it is a shared pointer, but I should confirm it.

SendFile, SendStream, AppendFile, CaptureFile, CaptureStream and CaptureString all reach ReceivePiece or SendPiece, and those probably raise handlers. So each of them passes LifeToken() explicitly. The risk is that a future handler-calling site uses the one-argument form and quietly loses the protection. The comments on the two constructors are there to warn against that. Tests should check two things. First, a handler that destroys the component during a capture or send must not lead to TimerOff on freed memory. Second, a line read must still switch the timer off when it finishes or throws.